The test helper that turns a FEN placement field into a position string has its own hand-written parser. Because of that, tests that use it never touch the core's FEN reading. They also accept malformed placements without complaint, since short or odd input is silently padded. The helper should go through the core's placement reader, and a test should fail visibly, with the reason, when the FEN is bad.

Right now `PlacementFromFen` walks the FEN by hand. It stops at the first space, skips slashes, expands digits into runs of `EmptySquare`, and copies every other character as a piece. At the end it pads or truncates the result to 64. So a board with a bad letter, a rank that is too long, or a missing rank still comes out as some string. The test then goes on using a position nobody meant. The core FEN code is being reorganised so that syntax reading is separate from the legality checks. I want the helpers to rely on that one reader instead of a copy that drifts from it.

I'll cut the string at the first space and pass it to `ReadFenPlacement` from "core/Fen.h". That fills a `BoardArray`, and `PositionString` turns it into the same kind of string. I'll wrap the call in `EXPECT_TRUE`, printing the FEN and `PortugueseReason(error)`. That needs `<gtest/gtest.h>` in the header, and `<cctype>` is no longer used. I use `EXPECT` rather than `ASSERT` because `ASSERT` can't be used in a function that returns a value. Existing tests should still produce identical strings for valid placements. A bad placement should now report a test failure.